The drawing tests do not yet cover how the GL viewport, the projection and the scissor box are set, nor what colour the buffer swap leaves behind. Nothing catches a change that breaks the one-pixel-per-unit orthographic set-up, the aspect-keeping viewport mode, the rounding of scissor rectangles, or the fade and green tints the swap applies. Those values decide where everything on screen lands and what colour it is drawn in, so regressions would be easy to miss. I want tests that fix this behaviour in place.

Today the fixture only checks that scissors clip in view coordinates, by drawing a rectangle and counting pixels. The state underneath goes unchecked: the GL viewport and the projection matrix that `wins.start_win` and `OGL_viewport` leave, the exact box `OGL_scissors` hands to GL, and the current colour `OGL_sbuff` sets after the swap. To read the projection I need the camera state, so the test file has to include the `xcam` header alongside the GL headers it already uses.

For the viewport test I start a window on the 800 x 600 fixture. I check that the GL viewport is 800 by 600 and that the projection maps one unit to one pixel from the lower-left corner. That means `xcam.projection[0]` is 2/800 and the x translation, `projection[12]`, is -1. Next I call `OGL_viewport` in its aspect-keeping mode on an 800 x 400 box and expect `projection[5]` to be 2. Then I call another mode that, as I understand it, only sets the viewport. For that one I check that the viewport's x and height come out as 10 and 200, and that `projection[5]` is unchanged. The argument list of `OGL_viewport` is long and not self-explanatory, so I keep the assertions to the few numbers I can reason about and leave the rest alone. For the scissors, I pass fractional values to find out whether the box is truncated; 10.7 and 20.2 should give 10 and 20, and 5.5 should give 5. After `OGL_scissors_end`, `GL_SCISSOR_TEST` must be disabled.

For the swap, rather than writing one test per case, I use a small table of `colr.fade` and `colr.green_mode` settings, each with the colour I expect. With no fade and no green it should be plain white. A fade of 0.3 should give (1, 0.4, 0.4). A fade of 0.6 drops green and blue to 0. Green mode should give (0, 1, 0). Each comparison streams the fade value so a failure names its fade, though the two cases without fade both print 0. Colours come back from GL as floats, so I compare with a small tolerance rather than exact equality.

Both `colr` fields are global state that other tests read, so I reset fade and green mode to 0 after the loop. The viewport test likewise calls `wins.start_win(0)` again before testing the scissors, so the earlier `OGL_viewport` calls do not leak into what comes after. The other view and real-window test files are being adjusted in the same round, but this file needs nothing beyond the new include and the two tests.